The updater builds every path for a run (the install folder, each target file, its backup, the new copy beside the program, the journal) in code page 932, and it shows folders and names in its reports from those bytes. An install folder whose name holds characters outside code page 932 cannot be written that way, so the update cannot reach such an install. The run should work with any install or program folder name. It should still read the entry names and subfolders in init.ini as code page 932. Messages about a missing folder, a failed file or an unrestored file should show those names correctly.

Today `Run` keeps `installed_`, `backup_` and `fresh_` as `AnsiString`s. They are built from `fields_.AppPath`, `FilePath[i]`, `FileName[i]` and `ProgramFolder()`, all in code page 932. Because 932 has trail bytes that can equal `\`, folder cuts go through `FolderOf(path, cp)`, which relies on `EndOfLastSeparator`. `TargetPrefix` asks `EndsWithBackslash` with the code page for the same reason. So the `CodePage` is threaded into `Run` as `cp_` only to split paths. The report's `Failure::name` is an `AnsiString` printed with `.Ansi()`, and folders in `ReasonText` are printed the same way. The root cause is the choice of representation: a 932 string cannot hold a folder name that has no 932 spelling.

I am moving the run onto UTF-8 `Path`s, matching the `FileSystem` interface that `UpdateFiles` now extends. The alternative the code suggests is to keep `AnsiString` internally and convert only at the file-system boundary. That doesn't fix anything, because the information is already lost before conversion. So init.ini values are converted once, where they enter: `Utf8From932` on `FileName[i]` and `FilePath[i]` in `Go`. Everything after that is `Path`.

In UTF-8 no byte of a multibyte character is below 0x80. A plain `find_last_of("\\/:")` is therefore a correct folder cut, and `TargetPrefix` can test `back() == '\\'` directly. Both become code-page-free functions beside the other path helpers, and `cp_` goes away. `RunUpdate` keeps its `const CodePage&` parameter unnamed so callers don't change yet. I need to check that the new `FolderOf` keeps the old result: the folder including its trailing separator, and an empty folder when there is no separator. `Recover` slices `line.target.substr(folder.size())` and depends on exactly that.

Names in reports need care. An entry's `FileName` is still the 932 text from init.ini, so `EntryFailure` wraps it with `DisplayText().Ansi(name)`. A name recovered from the journal, though, is a piece of a UTF-8 path and must go in with `.Utf8`. So `Failure::name` becomes a `DisplayText` rather than a string in one fixed encoding. `Need` keeps the entry's `AnsiString` name for the same reason, while its folder and the `needs` map key become `Path`. The missing-install-folder message in `Check` and the missing-folder text in `ReasonText` switch from `.Ansi` to `.Utf8`. That assumes `fields_.AppPath` is now UTF-8, which probably holds since the registry read returns a `Path`; I'll confirm where `AppPath` is filled. `JournalLine` and `ParseJournal` produce `Path`s, so the journal is written and read as UTF-8. A journal left behind by an older run would hold 932 bytes, and I should look at whether that case needs handling.

Elsewhere, the `UpdateFiles` implementations must take and return `Path` and use wide file APIs underneath. The checking code's `FileExists` calls and uninstall-key lookups convert init.ini names with `Utf8From932` in the same way. Any test fakes of `UpdateFiles` need the new signatures, and `FileExists` now comes from `FileSystem`.

Tests should pin down several things. `TargetPrefix` must cover app paths with and without a trailing `\` and file paths with and without a leading `\`, so that exactly one separator results. `FolderOf` must cover `\`, `/`, `:` and the no-separator case. An entry name whose 932 form contains a 0x5C trail byte must convert into the right target, backup and source paths. An install folder with characters outside 932 must run end to end through a fake. The report lines must show an init.ini entry name and a journal-recovered name both correctly, and the missing-folder message must show the UTF-8 folder.